The lock-run header does two jobs. It declares the run entry points, and it also holds the environment a run needs: templates folder, backup placement, file layer, thread count and strong share-link keys. It also carries the helpers that choose a template path and predict the page format. Code that only wants to plan a run, such as showing which format a lock would write or checking a template, has to pull in the whole run interface. The planning pieces should be usable without the run declarations, and the run API should behave exactly as it does now.

Right now this header defines LockEnvironment, DefaultLockEnvironment, TemplatePath, PageFormatFor and PlannedPageFormat next to RunOutcome and the lock and unlock run functions. Because of that it includes cstddef, string, string_view, vector, backup_place.h, strong_format.h and platform/file_env.h, but only those planning declarations use them. Whatever needs to ask "which template, which format" gets the run host and the entire run interface too. The planning part does not depend on running anything, so I want it in its own header, engine/lock_plan.h. This header would then include that one along with project_data.h and run_host.h.

I will move the declarations as they are, keeping the same names, the same namespace quorvel, and the same comments. The definitions should probably go into a matching source file. Existing callers need no edits because this header still includes the new one and so still exposes LockEnvironment. I also considered keeping everything here with a forward declaration, but the run signatures probably take LockEnvironment by value or reference with default arguments, and that needs the full type. Including the planning header is the simpler route. The new header must include what it uses: string, string_view, vector, cstddef, backup_place.h, strong_format.h and file_env.h. It must also provide FormatReport, which probably comes from strong_format.h. That still needs a look.

Next I'll update the build files, look at which headers now include this one only for planning and switch them to lock_plan.h, and check for include cycles. Test-wise, the existing tests for TemplatePath should keep passing: rejecting "", ".", "..", and names holding a '/'. So should the PageFormatFor tests: strong only when the options ask for it and the template has "%bstrong". I'll add a small test that includes only lock_plan.h and compiles, to prove the planning header is self-contained.